Structure item records take far more memory than they need to. Nearly every item, such as Objects and result nodes, carries no German report entries, no report data for other forms, no curve data and none of its nine settings. Yet each record still holds all of these inline: three empty containers, several opaque blocks, a variant and nine strings. Large documents therefore cost much more memory than their content justifies. Records should cost little when these parts are empty. Reading, writing, copying and comparing must behave as before, and a missing value must still read as empty.

At present `TProtocolData_DE` keeps `m_edits`, `m_checks` and `m_device` as direct members. The setters already leave these containers empty until a value is set and then size them in full, and they return early when asked to store an empty text or a zero flag past the current size. So the data is sparse in content, but every record still pays for three container headers. `TStructItemData` goes further: it has nine named QString members, and `setting()` maps each `ItemSetting` onto one of them through a switch. The const overload casts away const and calls the non-const one. The opaque protocol blocks and the graph slot are also plain inline values.

I want each of these groups to cost one null pointer when it is empty. In the header I wrap the DE entries in a small `Entries` struct held in a `HeapValue`. I do the same for the opaque block's Created flag and payload, and for the graph slot's variant. `std::optional` would not help, because it still reserves the full size inline. `HeapValue` allocates only when a value is actually written. My understanding is that `get()` returns a default value when nothing is set, `edit()` allocates on demand, and `reset()` frees the storage. Equality also has to treat an unset value and a default value as equal, and I should confirm that in its header.

For this file, the main rule is to read through `get()` and only call `edit()` once I know something will be written. In `setDeviceCell` I check the grid's size through a const reference first. When the cell lies past the grid, only a non-empty text makes me take the editable grid, resize it and then write. `clearEntries` becomes a single `reset()`. The opaque block's setters need extra care. Setting Created back to false, or setting an empty payload, would leave an allocated block that equals the default. So after each write I compare with `Data()` and reset the block if they match. That keeps empty items truly free.

For the settings I add `ItemSettingValues`, which wraps a list. The const `operator[]` returns a static empty string when the index is past the list's size, and it never grows the list. The non-const `operator[]` resizes to `kItemSettingCount` before handing out a reference. Because of this split, the const `setting()` must not delegate to the non-const one as it does today, or a plain read would allocate. Equality compares all nine entries through the const accessor, so an empty list equals nine empty strings. `clearSettings` simply clears the list. One catch remains: calling `setting()` through a non-const reference allocates even when the caller only reads. Callers that only read should probably go through a const path.

Every caller that touched the old fields directly has to change. That covers reads of `item.Phase` and similar, `ProtData_PV.Created`, `Payload` and `GraphDataSlot::Data`. The opaque blocks and the graph slot are now classes with accessors, so these callers move to `setting(ItemSetting::…)`, `created()`, `setCreated()` and the data accessors. I also still need to review the file reader and writer, and the graph code, for such uses.

Tests should pin down several behaviours. Empty values must not allocate, and setting a value back to its default must compare equal to a fresh object. A new item must not inherit the template's Created flag or its DE texts. Settings must read as empty when they were never set. Finally, two items must compare equal whether their settings list is empty or filled with empty strings.